Scripts queue page, hotspot and other-title navigation by writing straight into a shared mutable record, and the tick that carries it out must clear fields itself. Any code can leave a request half set or forget to clear one. Requests should be recorded once and be consumed exactly once by the tick.

Right now Pages hands out a mutable PendingNavigation through pending(). Scripts set section, hotspot, or externalTitle plus names on it. The scheduler compares section and hotspot against kNone and clears each one by hand. ScriptEngine reaches into it too: it resets externalTitle in SetUpSystemVariables, and NavigationPending ORs the three fields itself. Nothing stops a caller from leaving a stale value or setting the flag without its names. So Pages should own the requests behind request, take and query calls, where taking a request also clears it. A title name and page name then only exist together.

In this file, SetUpSystemVariables must drop any external title asked for before start-up by taking it and ignoring the result. NavigationPending becomes a single query to Pages. This query must still cover all three request kinds, not only the section and hotspot check that PageDisplayed uses.

Tests should pin down three things. A take returns the request and then returns nothing. An external request shows up as navigation but not as section-or-hotspot. An over-long name leaves no request behind.